When the last download finishes, the program can only sit there. Users want the queue's end to quit the program, power off or hibernate the machine, with confirmation where it matters. Quitting must not cut jobs off: each should stop as if the user stopped it, and its data should reach the disk before the list and settings are saved. The program should also run without windows (--no-gui), so that a second start does not pop up a message box. Scripts and tools also need aria2-compatible JSON-RPC on the local machine, protected by a token that persists between runs.

Today `AppController` is thin. Its constructor takes only the UI and the parent. `start` builds a bare `DownloadManager`. `serve` forwards every instance request to the hand-off receiver. `becomeReady` shows start-up problems, marks the receiver ready and interprets the command line, but never starts the queue. `shutDown` calls `StopByUser` on every job and then saves the list and settings immediately. It does not wait for the jobs to actually stop or for their buffered data and event log to be written. That loop is why quitting can lose data. It also means nothing at the end of the queue can trigger an orderly exit.

My plan is to split shutting down into two parts. `shutDownWhenStopped` asks the download manager to stop everything and calls back once all jobs have stopped. Only then does it run `shutDown`. `shutDown` becomes the immediate save, for when nothing runs any more: it flushes the event log files and saves the list and the settings. It no longer stops jobs itself, so every caller that expects it to stop jobs needs a look. The download manager has to gain the stop-and-wait call, the flush, `start`/`startAllowed` and a `closeRequested` signal, plus a constructor that takes its services (UI, settings, seams).

For the end of the queue, I react to `closeRequested` in `closeFor`. A power-off request first asks a warning question (message 19). If the user says no, the power action drops to none, but the quit part of the request still goes ahead. Quitting asks message 44, except when the request does not quit at all or it is a shutdown exit. `finishClose` handles two cases. If the program is not quitting and a power action is set, meaning hibernate with the program left running, it saves at once and then calls the power service. If it is quitting, it sets `closing_` so a second request is ignored, waits for the orderly stop, then calls the power service, and finally emits `quitRequested` with status 0, or 1 if saving failed. I inject the power service as a `PowerControl*` and fall back to a logind-backed one I own. I inject rather than call logind directly so tests can see exactly which action was requested without touching the machine. The questions go through a confirmations helper built on the UI, which is why `askYesNo` now takes a question with an icon and a default button.

Headless mode touches the instance protocol. The hand-off receiver has no idea whether windows exist. So `serve` takes a `headless` flag and answers the is-headless request itself with 1 or 0. The main program then shows nothing after handing over to a windowless instance. `becomeReady` gains `startAll` so the queue can start everything when asked.

For RPC I reuse the secret store. `rpcToken` reads `rpc/token`. If it is missing or empty, it generates 24 random bytes, encodes them as URL-safe base64 without padding, and stores the result. If the store cannot write, it returns an empty string with a reason, and `serveRpc` refuses to start. The HTTP side stays generic: a body-in, body-out callback. Malformed JSON gets the standard -32700 parse error with a null id. Arrays are passed through as batches. A port of 0 takes any free port, and `rpcPort` reports the real one. On a failed listen, the error names the requested port and the server is dropped.

Tests should pin down several behaviours with a fake `PowerControl` and a scripted UI. Declining power-off means no power call while the quit still goes ahead. A shutdown exit never asks the quit question. A second `closeFor` while closing is a no-op. `quitRequested` carries 1 when saving fails. The power call must come only after the stop callback. I also want tests that `rpcToken` returns the same token on a second call and is empty when the store refuses, that port 0 yields a nonzero port, that a garbage body produces the parse error, and that the headless answer follows the flag.